Several walkers repeat the same logic for visiting a child value under one extra path step: a push, a walk and a pop when records are made, and a plain walk otherwise. The copies have drifted apart. One shared behaviour is wanted so they cannot diverge again.

Today the list walker for Python objects, the list walker for JSON values, and the dict branch of report_record_errors each handle this by hand. They are not consistent. The JSON walker falls back to walk_child when makes_records() is false, while the Python walker calls walk_value directly. The dict branch pushes PathSegment::named unconditionally, which is probably harmless only because it runs when records are wanted.

I want a small template helper beside walk_child. It takes the child schema, the value and a callable that builds the segment. When records are off, it defers to walk_child. Otherwise it pushes, walks and pops. A lambda keeps the segment lazy, so a field-name segment is never built on the fast path. Passing a ready PathSegment would lose that.

The Python list path now goes through walk_child rather than walk_value, so I need to check what walk_child does before its final call. Tests should pin down record paths for bad list items and dict fields, and results with records off.